The blocking dialogue still works on the older network and report types: raw node-attribute arrays indexed from zero, the old blocking record, the old capacity constants and the old fixed-width number formatting. The group dialogue and the test setup now take the shared classic model types, so the dialogue state no longer fits this code. The blocking dialogue should use the same shared types. Its prompts, the limits it enforces (at most 16 blocks, block types 0 to 16) and every message text and column width must stay exactly as they are.

Today the dialogue asks for a blocking attribute and checks it against a plain struct. It compares the answer with `usable_count` and `max_attrs`, then reads `largest[attr - 1]` to get the number of blocks, which `max_blocks` caps. It then reads the structure row by row. Any value above `max_block_types` or below zero rejects the whole row, and accepted values go into `Blocking::structure(r, c)` as `std::int16_t`. All numbers in the prompts are padded with `int_field`. `settle_blocking` binds a `Blocking&` to `state.blocking` and rebuilds it with `Blocking::identity`.

The need comes from the rest of the dialogue. `run_group_dialogue` now takes a `tarnwick::ClassicBlocking` and a `tarnwick::ClassicDescription`. The test setup assigns `state.attributes` from `classic_attributes_of` and `state.blocking` from `ClassicBlocking::identity`, and writes cells through `type_of`. So the state's attribute and blocking members are probably the classic types now, and this file has to speak the same vocabulary or it won't compile. I'll move the includes from `report/fixed_field.h` to `tarnwick/classic_report.h` and pull in `classic_int_field`, `ClassicBlocking` and `ClassicCapacity` with using-declarations. That keeps the bodies readable.

I could instead keep `NodeAttributes` here and convert at the boundary. The attribute-file reader is also gaining `set` and `count_usable` helpers on that struct. But converting in the dialogue would mean two representations of the same blocking live side by side, and the group dialogue has already committed to the classic ones. Following the same path keeps one model.

The translation has to be exact. The classic attributes expose `usable_count()` and a 1-based `largest(attr)`, so the `- 1` adjustment goes away. The bound checks stay in the same order: `attr < 1`, then `> usable_count()`, then `> ClassicCapacity::attributes`, and only then the call to `largest`. Because of that short-circuit, an out-of-range answer never reaches the accessor. I'm assuming `ClassicCapacity::blocks` and `block_types` carry the same values as the old constants; the messages still hard-code "Maximum is 16". Structure cells now take `int` through `type_of`. The values are already limited to 0..16 before they are stored, so the narrower old type never mattered, and the cast from `int64` is safe. `classic_int_field` is also called with `std::int64_t` values, as in the group dialogue, so it has to accept those and pad exactly as `int_field` did. I need to check that it does.

Beyond this file, `show_block_structure` is called with the blocking and must accept a `ClassicBlocking`. The block-display header still needs a look. So does the declaration of `DialogueState`, where `blocking` and `attributes` must already be the classic types for the reference binding in `settle_blocking` to hold. Any other caller of `ask_blocking_attribute`'s old signature should surface at compile time, since the function lives in an anonymous namespace.

A test should run scripted sessions and compare screen output byte for byte. It should cover:
- an answer of 0, which returns with no blocking;
- an attribute above the usable count, and one whose largest value is not positive, each giving "cannot be used for blocking";
- an attribute with more than 16 blocks, giving the "too many blocks" line with its 4-wide number;
- a row containing 17 and a row containing -1, each refused and asked again while earlier rows stay stored;
- a final accepted structure whose cells read back through `type_of` match the input.